A list claim's note is trusted too far. When a claim is recovered, the note's list name and units file name decide which files get restored or removed. Today the only requirement is that each name stays in the folder, so a note can pair one list with another list's units file. The names that callers pass to the claim are not checked at all. Any name the claim acts on, whether read back from a note or given by a caller, should be a plain list name of its folder. A note's units file should be accepted only if it is that list's own ".txt" file, in any case of the ending.

Today parseNote rejects a note only if it is unnamed, has an empty `as`, or has an `as` or units file that contains "/" or is "." or "..". Recovery then joins those names to the folder and works on the store and units files they point at. A units file like "other.txt" passes that test, so recovering a claim on one list could act on a different list's units file. The check also ignores NUL and a name too long for the list's files. Separately, acquire, place, remove and removePlaced take a name from their caller and build paths with no check.

The run-lists record already needed the same test on names it reads back, and it uses the shared isPlainListName for it. So I'll rely on the shared isPlainListName and requirePlainListName from the list-names header rather than keep a private lambda. In parseNote the units file has to be empty, or exactly the list name plus four characters, starting with `as` and ending in ".txt" compared without case. That fits how place keeps an existing units file's name "whatever the case of its ending". The prefix comparison is case-sensitive, and I believe that is right, since the units file is named after the list. The explicit empty-`as` test goes away, so I need to confirm that isPlainListName rejects an empty name, as the old run-lists version did. The four public entry points call requirePlainListName, so a bad caller name becomes a FileError that names the folder, instead of a path built from it.

Recovery currently rereads the claim file by path with readFileHead. I'd rather read the note through the held lock with lock_.readNote(kNoteLimit). That way the note comes from the file this claim actually locked, probably through its own descriptor, not whatever sits at that path now. An empty read still means there is nothing to recover. ascii.h is included for endsWithNoCase.

Tests should pin down several cases. A note whose units file belongs to another list ("b.txt" for `as` "a") is ignored on recovery. "a.TXT" is accepted for "a". A note naming ".." or containing "/" is ignored. An over-long or NUL-bearing name is ignored. An empty units file still falls back to `as` + ".txt". acquire, place, remove and removePlaced each throw FileError for a name with "/" and leave the folder untouched.